Who is logged in is kept in a single global record that any code can read or overwrite. Access levels in it are loose two-letter strings ("GR", "US", "CX") compared by hand in the login dialog, the main window and the rights table. A mistyped or unknown code slips through silently, and tests have to poke at the global to check login state. The login state should belong to the main window and be handed to whoever needs it. Access levels should be a closed set that the compiler checks, while login, logout, cash-date display and per-level rights behave exactly as they do today.

Today the login dialog's finishLogin writes UserCode, AccessLevel and UserName straight into the global CurrentLogin. It then calls ApplyRights with the raw level string. attemptLogin chooses between finishLogin and the cash-period check by comparing user->level against "GR", "US" and "CX". The main window resets the same global in its constructor and reads it back in ShowLoginInfo, and RightFor repeats the string chain. Nothing stops a fourth spelling. The tests assert on the global directly.

I want the main window to own a session object and pass a reference into TFrm_login's constructor, so the dialog depends on state it is given rather than on a global. Logging in becomes a single logIn call instead of three field writes. I'm replacing the strings with an AccessLevel enum. The user row's level probably becomes an optional, since a database row can carry an unknown code. That is why finishLogin dereferences it. It is only reached once attemptLogin has matched a known level, where the value is known to be present, and an unknown level still just leaves the dialog open. ApplyRights and RightFor take the enum, and RightFor becomes a switch so a missing case gets a compiler warning. Window factories gain a Session& parameter. Tests should check through main->session(): the level after a manager or user login, the user code kept after a refused login, the cash date for a cashier, and isLoggedIn being false after logout.